Chart series built from worksheet ranges are only tested over single-column areas. Nothing checks a series whose areas span several columns and cross a chunk boundary, and that is exactly where the entries could be read in blocks that start partway through a row. Such a series should take its values and x values from the cells in order, row by row and area after area. This should hold for whole arrays, for the plotted positions and for single points' data labels. Otherwise charts over wide ranges could silently show the wrong numbers or labels.

Today, `SeriesDataFromRangesKeepCellValues`, `KeptScalesAndFitsFollowTheData` and `StraightLinesOfColumnsEqualThoseOfTheSameArrays` each build their own scatter chart with `ChartObjects().Add(0, 0, 300, 200)` and `LetChartType(xlXYScatter)`. The first of these then loops inline to compare `ValueNumbers()` and `XValues()` against the cells collected by `b.Each`. Its ranges, `B3:B9000,A10:A20` and `B1:B8998,A1:A11`, are all one column wide. So the order of entries within a row, and blocks that begin partway through a row, are never exercised. A reader that walks blocks of cells could get the column order wrong when a block edge falls mid-row, and the present tests would not notice. Whether the reading code elsewhere handles this still needs a look, and probably needs adjusting alongside this.

I want the value and x-value comparison to be reusable rather than copied into a second test. I'll pull it into a helper in the anonymous namespace that sets the values and x values, walks both ranges with `b.Each`, and checks that the numbers and shown x values match. The helper returns the `Series` so callers can go on probing it. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. I'll switch to `EXPECT_*`, and for a length mismatch in the x values I'll use `ADD_FAILURE` and return early rather than index past the end. For the values I'll bound the loop by both sizes and compare `value_or(0.0)` against the cell number or 0, so a missing or extra number still fails without crashing.

Making a chart in each test also repeats itself. I'll give `Book` a `Scatter()` that creates the chart on first call and returns the same one afterwards, checking `IsNothing()` on a stored member. The existing tests then call it instead of building their own. In `KeptScalesAndFitsFollowTheData` the axis comes from `b.Scatter().Axes(xlValue)`. Once `ys` lives inside the helper, the later size check in the first test needs the count from somewhere else, and `y.Cells().Count()` gives it directly.

The new test uses `A3000:C6000,B7:B9` as values and `B3001:D6001,A1:A3` as x values. That is three columns over 3001 rows in the first area, which makes 9003 entries, then three more from the second area on each side. So the two lengths agree. The chunk boundary the `Book` comment mentions falls inside the first area, and the three-wide rows mean blocks can start mid-row. Column D is blank and column B holds texts, so the x values count as categories. The last plotted position should equal the number of entries, and I'll check `XValueNumbers().back()` against it.

Whole arrays may be assembled by a different path from single lookups, so I also want point-level reads. I'll turn on `xlDataLabelsShowLabel` and read labels at indices 1 through 4, 2049, 5000, 9003 and 9004. Index 9003 is the last entry of the first area and 9004 the first of the second, and the others sit early and in the middle. A string x value should appear as the label text exactly and a blank should give an empty label. For numbers or other kinds I'll only require a non-empty label, since the formatting of numbers and dates in labels isn't something I want this test to pin down.

The tests should pin down three things: entry order row by row within an area and area after area, agreement between the array reads and the per-point reads, and correct handling at the area seam and deep inside a wide area.